When a folder is rebuilt in place with --move, whatever no DAT wants is only reported as unwanted and stays where it is. A stray readme or an unrelated archive stays among the built archives, so the folder never ends up holding just the sets. Such items should be set aside into the folder's ToSort, renamed within the same folder so that nothing is copied or deleted. This should happen only when the file or archive holds nothing else, and only if it has not changed since the scan read it. If a move fails, the item stays and the reason is reported. A dry run should say what it would move. The ToSort line should read sensibly for a whole file, without an inner entry name.

Today `unwanted()` walks `m_audit.unknown()`. For each item inside `m_to`, not inside `m_to_sort`, and whose container is not a target, it only says an Unwanted event. Nothing moves. `take_in_folder()` already works out whether the folder is covered by one of the request's paths, meaning the ROMs come from that folder itself. It uses that only to skip adding the folder to the audit and then forgets it. I keep that fact in a member, `m_in_place`, so `unwanted()` can tell an in-place rebuild from a rebuild into a separate output folder. Moving things out of a separate output folder would overreach.

While reporting, I group the unknown items by `container_of`. A container is moved only if every item the audit has in it is unknown. I check that by counting all audit items per container and comparing the counts. An archive holding one wanted ROM and one stray file must stay whole. Splitting it is a different job.

The destination is `m_to_sort` plus the file name. If that name is taken, whether by an existing file or a dangling symlink, I append " (n)" before the extension, counting up from 2. Before renaming I claim the archive and compare `stamp_of_entry` with `m_audit.scanned_as`, so a file edited since the scan is not moved on stale knowledge. Then I make ToSort and go through `rename_if_free` rather than a copy and delete. Any failure becomes a Kept event with the reason set. That matches how other refusals are reported, probably.

Success adds the container to `m_changed` so later bookkeeping knows the folder changed, and says a ToSort event with `archive` set to the destination. A dry run says the same event and touches nothing. Because the event has no `detail`, the rebuild line formatter needs a form without "of". That goes in the other file: "Moved to ToSort: <source>, as <dest>". A test should rebuild a folder in place with --move after dropping a readme in it. It should check that the line names both paths, that the readme's contents arrive intact in ToSort, and that the folder is left with only the built archives. The audit's new Duplicate line for the loose copy that a non-move rebuild left belongs in the same scenario.